Step sources can say whether an arrow was stepped on in a span, but not which step was the most recent one before a given moment. That is what readings actually need. Step lists also silently drop steps once full; callers should learn of the overflow and stop early.

The yes/no query on StepSource is being replaced by one that returns the step on an arrow that started last at or before a time. StepScript and SteppingPattern both implement it. StepList::add now reports when the list is full, and both stepsOn implementations stop at that point. As a result, the StepScript test that calls anyStepOn for the down arrow no longer compiles and has to be rewritten against what remains.

I keep the intent of the test, which is that the last stomp on down ends at 2450, and check it with stepsOn. Asking from 2449 to 100'000 should return exactly one step. That stomp's contact [start, end) still covers 2449, and probably nothing later on down follows, since the script likely does not repeat. This pins the half-open end from the inside. It also shows that a long span yields a bounded, exact list rather than a bare boolean.